When the process has no file descriptors left, a message box cannot be drawn, but it is attempted anyway. The caller then hangs or fails without a trace. Such a box should instead be refused. The refusal should name the box by its caption and text, so the log shows which message was lost.

Today MessageService::showMessage is a pure virtual that every implementation overrides: the Qt service, the warning-output fallback, the recording service and a number of test hooks. Nothing checks beforehand whether a window can be drawn. The descriptor check has to live in one place. Adding it to each override would repeat it and is easy to miss in new ones. So I make showMessage a non-virtual public entry that calls requireWindowResources and then hands off to a new protected virtual present. Every override is renamed to present. The test hooks that forward to another service still call that service's showMessage, so the check runs there too. BoxHook has to call RecordingMessageService::present instead of showMessage.

The description is "Die Meldung „caption: text“", with "caption: text" passed through shortenedQuote. The log writes one line per entry, so I flatten "\r\n", a lone "\r" and "\n" in the text to spaces first. A test should check the exact logged line when no descriptor is left. It should also check that the error handler logs the refusal instead of letting an exception escape.